An order file (zamowienia/data.zam or zamowienia/elem.zam) can be left with a header that counts more records than the file holds. This happens when a copy of the running shop is taken mid-append, or when a writer is killed without an undo record. Every scan, checkout and collection then fails after it. Taking the order locks should repair such a header to match the file and name the repair in error.log.

Right now OrderLocks takes root "zam.lck" and then "elzam.lck", and then rolls back an unfinished order. After that, held() holds only when both locks are ours and no unfinished order is left. Nothing checks the order files' headers. A header whose itemsnum counts past the slots the file actually contains survives, because an append wrote its header but never its slot and there is no undo record to roll back. Every reader then fails. The constructor is the place every writer passes through under both locks, so I repair it there, after the rollback. I skip the repair if the rollback failed or either lock is missing. I do not fold this into the rollback itself, because these torn headers have no undo record.

For each order file I read the header and count the whole slots after it. Only if the table id matches and itemsnum exceeds the slots do I lower the count, sync, and write kCountMended, with the old and new counts, into error.log. I leave an absent file, a file shorter than a header, or a file belonging to another table to the table layer. If the repair fails, I log kCountNotMended and treat it like a failed rollback, so held() is false. The header comment needs to say all this. The test should bump each file's count by one and then check several things: the locks are held, rollback() is None, the files match the snapshot, and the exact log line is written. Taking the locks again with fitting headers should leave everything unchanged.